Today each row of the smart-folder rule list looks up and localizes its operator captions on its own, once for every operator it adds and again whenever it selects an operator by key. The list should hold one translated caption for each operator, and its rows should show those captions. A row taken off the list should show no captions.

Right now the header exposes captionKeyOfOperator and captionOfOperator. captionOfOperator does a linear scan of operatorTable() for the key and then calls platform::localized on it. QWSmartRowEditor calls it for every non-separator item in setCenterValues and again in selectOpertionFromKeyName. Localization work gets repeated per row. There's also no single owner of the key-to-caption mapping that the rows and operatorOfCaption can agree on. Instead of memoizing inside the free function, I'll replace both lookups with operatorCaptions(). It builds a QHash from every non-separator key to its localized caption. QWSmartFolderView holds that hash as a const member, centerValueDic_, filled in its constructor, and exposes it through centerValueDic().

Rows then go through a private captionOf. It reads the parent's dictionary and returns an empty string when parnet_ is null, so an orphaned row still builds its pop-up, just with blank text. The header needs to include QHash. The test helper chooseOperator must switch to the list's dictionary. A test should pin down a few things: sample captions like "contains" and "is yesterday", that the separator key "-" is absent, that the Rating row's pop-up matches the list's captions for >, <, == and != in order, and that a parentless row shows an empty caption.